When a user presses Ctrl-C during a batch recolour, and the memory budget only lets one large file run at a time, the tool's behaviour on interrupt needs to be pinned down and made dependable. The file already in progress should finish and be written out in full, with no leftover temporary files in the output directory. None of the files still waiting for budget should start. The tool should then exit as killed by SIGINT. This matters because users stop long batches and expect a clean output directory holding only complete pictures.

The tool takes its memory budget from the inherited data limit, at three quarters of RLIMIT_DATA, and a large picture can use enough of that budget that only one can run at a time even with two jobs requested. What I need to be sure of is the interrupt path in that setup. Files already blocked waiting for budget must see the signal and give up rather than start once the running file frees its share. The running file must finish its temporary output and rename it into place. The process then has to re-raise SIGINT so the parent sees the signal and not an ordinary exit status. If the waiters only check for cancellation before they queue for budget, a second file would start after the signal, so that wait probably needs to wake up on interrupt and check again.

The test sets this up directly. Four identical 3000 by 3000 sprites take about 144 MB of work each, which is more than half of the budget, since the budget is three quarters of a 260 MB RLIMIT_DATA. I lower the soft data limit in the test process so the child inherits it, and I restore the old value right after the run so later tests are not affected. I run with -j 2 so that more than one file really competes for budget.

The signal is sent the moment a ".tmp-" file shows up in the output directory, which means a file is being written. The test then checks that the run ended by SIGINT, that no temporaries remain, that exactly one file was written, and that it reads back as a picture 3000 pixels wide. One edge case is a late signal landing after two files are done, but under this budget the second file cannot start until the first frees its share, so exactly one output is the right expectation.